The vectorised tanh kernel is not accurate enough for small inputs. Just above the point where it switches from a short series to the exponential quotient, the subtraction in the numerator cancels so many of the exponential's bits that the result sometimes rounds the wrong way. Results in that range should be as accurate as everywhere else. Separately, the two-channel envelope and section loops should not stall one channel's step while the other channel's store completes. Their output must stay identical.

For magnitudes below tanhSeriesLimit, now 2^-7, the kernel evaluates x − x³/3 + 2x⁵/15 − 17x⁷/315 with a hard-coded three-step fma loop. Above that limit it forms (1 − e^-2x)/(1 + e^-2x). The comment assumes cancellation only matters below 2^-7. That is too optimistic: well above it, 1 − e^-2x still loses enough leading bits that the quotient cannot round correctly every time. I will raise the cutoff to 1/8. At 1/8 the four-term series is no longer exact to double, so I will extend it through x^15, adding the 62/2835, −1382/155925, 21844/6081075 and −929569/638512875 coefficients. By my estimate, the first term left out is then below 2^-58 of the result over the whole range. Switching to a table lookup or a rational approximation would mean more change than simply widening the existing Horner scheme.

The loop bound is currently the literal 4. I will derive it from the array size so the coefficient table and the loop cannot drift apart. The index becomes unsigned so it compares cleanly with sizeof.

In the envelope steps, the code writes leftSide[k] before it reads rightSide[k]. The compiler probably cannot rule out aliasing, so the second step waits on the first store. I will use the shared stepPair helper instead, which reads both samples before writing either. runSectionPair uses the same helper.

Tests should compare tanh against a reference on both sides of 2^-7 and 1/8 and for negative inputs, and check that paired stepping matches running the two channels one after the other.